The random-flight checker wrongly faults VNAV when a choice made mid-flight changes how a constraint is read. In one case a STAR is chosen in the descent, and the 3800 ft the aircraft was already coming down to from 12600 ft turns into a cap. The checker then judges that cap as if VNAV should have reached it or kept under it from the start, so it flags a flight that behaved correctly. A constraint that becomes a cap while the aircraft is above it should be judged like a cap that VNAV was engaged above. Seed 92001883 should then pass.

Today, when the plan changes, `fly_random_flight` recomputes the roles with `constraint_roles_checked` and carries the `Checked` records over through `checked_again`. Only the new role survives. Nothing records that the constraint used to be something else, or where the aircraft was at the moment it became a cap. Later, in the judging, `held_above` is the larger of `engaged_altitude` and the pilot-hold allowance. `above_at_start` decides from that value whether the aircraft began above the constraint. A cap that appears at 12600 ft over a 3800 ft fix is therefore treated as though VNAV had to respect it all along, and `high_off`/`high_cut` fire.

I'll add a `cap_from` field to `Checked`, defaulting to 0, and fold it into `held_above` alongside the other two sources. Before I call `checked_again`, I'll keep a copy of the old records. Afterwards I match each record to its old one through `ids_was[old.index]` against `active_plan[c.index].id`. If the old role was not `Cap`, the new role is `Cap`, and the indicated altitude is more than 100 ft above `c.wanted`, I store the current altitude. I could instead bump `engaged_altitude` itself, but that is global and would loosen the checks on every other constraint. Recording it per constraint keeps the allowance narrow.

Edge cases: a constraint that was already a cap gets nothing new, so its judging is unchanged. A constraint that becomes a cap while the aircraft is at or below it, within 100 ft, is left alone. If a constraint flips into a cap a second time, the latest altitude overwrites the earlier one. I still need to check that `checked_again` keeps `index` meaning the same thing as in `ids_was`. Seed 92001883 goes into the fixed seeds to pin this down: it must pass without losing the checks that the other seeds exercise.